The song-file check handles line 7, the page count, wrongly in two ways. A three-page file whose line 7 reads "spare", opened from the command line, is accepted. The word "spare" then stands as the page count and page 3 is lost. That file should be refused with a message naming line 7 and what it holds.

A first edition goes the other way. It is always drawn as one page, whatever its line 7 holds, so an odd value such as "9", "0", "three" or blank should never stop it opening. This should hold for File > Open and for the command line alike.

Today `SetsPageCount` decides whether line 7 is treated as the page count and checked. It returns true for File > Open, and it also returns true for `Layout::FirstEdition` and `Layout::ThreePage` on any entry. That treatment is wrong for a first edition, because drawing one sets the page count to 1 whatever line 7 held. Checking its line 7 can therefore only refuse a file that would have opened with nothing lost. I will make `SetsPageCount` return false for a first edition before any other test, and leave File > Open and the three-page layout as they are.

On the three-page side, the existing test expects the command line to hand back a song whose line 7 still reads "spare". That is the lost-page-3 case, so the expectation itself is wrong. Those lines also dereference `song` without asserting it first, so a refusal would crash the test instead of failing it. I am adding `ASSERT_TRUE` before every dereference of `song` in the spare-rules test, including the two earlier tempo cases.

The test then needs to pin three things for the command-line case. No song comes back. `error.line` is 7. The reason contains "Line 7 holds \"spare\" where the page count should stand as 1, 2 or 3." File > Open keeps its behaviour of turning "spare" into "1". I would rather check this at the level of `CheckSongFile` than only through the window, because the refusal and its wording belong to the check.

For first editions I will write a new test that loops over "9", "0", "", "three" and "spare" and over both entries, with a `SCOPED_TRACE` naming the pair. Each run asserts that a song comes back and that its layout is `Layout::FirstEdition`. For "spare" it also asserts that line 7 reads "1" by either route, so the spare rule still settles that word even though the count is no longer checked. The blank value is an edge case worth including, since it is neither a number nor the spare word. The reader tests elsewhere should mirror this from the user's side. They should show that the file opens with no message, shows its title, and reports 1 as the total page count.